Text in drawings handles mixed directions and missing glyphs badly. Any character that is neither right-to-left nor a digit counts as left-to-right, and neutrals between differing directions fall back to left to right. The CSS direction property is ignored, so right-to-left text is not anchored from its right end. A character the chosen font lacks is cut as the font's empty box, with no warning. The wanted result is proper bidirectional ordering that honours direction: rtl, anchoring that follows it, fallback to an installed font that has the character, and a clear note naming characters that no font has.

Right now Layout gives each character a three-way StrongDirection. Digits are left to right, IsRightToLeft characters are right to left, IsNeutral characters are neutral, and everything else is left to right. A run of neutrals takes the direction of its neighbours only when both sides agree, and otherwise becomes left to right. Runs are then split by a boolean rightToLeft, and each stretch of right-to-left runs is reversed. There is no paragraph direction and no embedding level, and the style ignores the direction property, so an Arabic or Hebrew paragraph with Latin or numbers inside comes out in the wrong order. text-anchor="end" on right-to-left text also puts it on the wrong side. The lettering path has its own copy of the same rules in SetLine, which is one more reason to share a single algorithm.

I am replacing the boolean with a uint8_t level per Character. The levels come from BidiLevels over the whole text element, with a base direction taken from styles[0].rightToLeft. Inside each chunk I build runs of one level, and VisualOrder over those run levels gives the visual order. Odd levels are shaped right to left. Reversing only adjacent right-to-left stretches is what the code does today, and it cannot handle nested levels, such as left-to-right text with numbers inside a right-to-left paragraph. A real level resolution is the proper fix, and putting it in a shared header lets lettering drop its copy. Direction joins kTextProperties and ApplyDeclaration. Only "rtl" and "ltr" change the flag, so an unknown value keeps whatever the style already had.

Anchoring has to follow the direction. A right-to-left chunk starts at its right end, so start and end swap: (anchor == kAnchorEnd) != fromRight decides when to shift by the full width. Middle stays at half the width either way.

For glyph coverage I work out the face for each character once, before the chunks, instead of calling FontFor inside every run. FontFor's request building moves into RequestOf so the fallback lookup can reuse it. If the style's face lacks a character, a combining mark takes the face of the previous character when that character has the same style, so a mark stays with its base. Any other character asks FallbackFor for an installed face that has it. Controls, joiners, direction marks, variation selectors and the soft hyphen are skipped through ShowsNoGlyph, because they draw nothing and should not trigger a fallback or a warning. Runs also split when fontOf differs, since HarfBuzz shapes one face at a time. Substitutions are grouped by (asked family, used family) so each pairing gives one informational note, not one note per character.

A glyph that still comes back as kMissingGlyph keeps its advance, so the spacing stays right, but I mark it invisible so the font's box is not cut. The code is collected, and after layout a single note lists the characters through MissingCharactersText and suggests installing or choosing a font. That note is flagged like the existing no-font note, which I take to be a warning. This only applies to glyphs that were visible to begin with, so hidden text does not produce complaints.

Edge cases I need to watch: an empty styles vector, which I treat as left to right; a mark at index 0 or after a change of style, which goes to the fallback lookup instead; and FontFor returning null, which still stops with the existing note. Tests should cover these: a mixed Hebrew, Latin and number string placed in the right visual order under both base directions; text-anchor end and start on rtl text; a character missing from the requested family but cut from another face with a note; a character no font has, which leaves a gap and produces the warning; and a zero-width joiner that produces neither.